The tests of the running-applications terminator, which quit, observe and relaunch real processes found through /proc, rely on fixed sleeps and polling. After a relaunch they sleep 100 ms and then check that no second launch happened. The refused-quit test sleeps 200 ms before checking that no handler ran. On a loaded machine these tests are flaky, and on an idle one they are slow. They should wait for the events that matter, such as a handler call or a recorded launch. A launch that must not happen should be checked once the terminator's queued work has finished. No guessed delays.

At present the first test counts handler calls in a `std::atomic<int>`. It waits with `BVEventually` until the dependency is fulfilled and again until `browser.launches() == 2`. After the second `restartTerminatedApplications` it calls `waitForQueuedWork` and then sleeps 100 ms before asserting that the launch count is still 2. The refused-quit test sends the quit, calls `listenForTermination` and sleeps 200 ms before asserting zero calls. After the SIGKILL it restarts, waits for queued work and sleeps 100 ms again. These sleeps guess at how long a bad thing would take to show up. A slow scheduler can make them too short, and they always cost time.

The "nothing happened" checks do not need a timer if I lean on the terminator's own ordering. Launching is done on the terminator's queue and ends with the process started. So once `waitForQueuedWork` returns, any relaunch that was going to happen has already created a process. At that point I can count the running instances of the bundle identifier through the workspace. I'll add a small `instances` helper that filters `runningApplications()` by `bundleIdentifier()`. For the browser that count must be 1, and for the stubborn one it must be 0. This checks the real process table rather than only the launch file, which the process writes after it starts. The `launches()` assertions remain as well.

For the refused quit, the ignored signal is dropped at send time, so the refusal is complete when the queued terminate work has run. After `waitForQueuedWork`, zero calls and `!isTerminated()` can be asserted immediately. I'll add `kill(pid, 0) == 0` to confirm the process is still alive.

For the positive waits I'll replace the atomic with a `Calls` class built on a mutex and condition variable. It has `add`, `count` and `waitFor(n)` with a ten-second ceiling. The ceiling is only there to stop a hung test, not to measure anything. In the first handler I'll call `add()` after fulfilling the dependencies, so that once `waitFor(1)` returns, `isFulfilled()` can be checked directly. If `add()` came first, the test could observe the call before the fulfil. For launches I'll use `waitForLaunches(2)` on the test process fixture in place of polling `launches()`. The `<thread>` include and `chrono_literals` are no longer needed in this file, and `<algorithm>` and `<condition_variable>` come in.

Beyond this file, the clean-preparation and clean-queue tests use the same sleep/poll pattern, and I'll move them the same way. Test cases run side by side and processes are matched by file name. So the preparation test's browser gets a name of its own, and each test makes sure its relaunched copy has ended before finishing, via `BVProcessEnds`. Otherwise another test could pick up a stray "example-browser". The clean-queue test's termination handler captures stack locals by reference, and it may outlive the block. It should hold shared state and signal a promise only once, since more than one termination could trigger it.

What the tests should pin down: the handler runs exactly once, and only after the application has really ended. Only the matching dependency is fulfilled. A restart-later application is relaunched exactly once, even when the restart is requested twice. A refused quit calls no handler and leaves the process alive. An application quit without restartLater is never relaunched, with no instance running after the queue drains.